When the profile folder is deleted and then created again, or does not exist yet when watching starts and appears later, the time service stops noticing changes in that folder. It should pick the folder up again once it exists, as it already does for the database files.

Right now WatchProfileFiles adds the folder to m_profileFiles only inside the branch that runs when the watched folder changes, and only if the folder exists at that moment. A file system watcher drops a path once it is removed. So if the folder is deleted and recreated, or is missing the first time, every later call skips the branch and never adds it back. The device.db and device.db-wal files already get the right handling: each call re-adds any of them that exists and is not currently watched.

I'll give the folder the same treatment. I'll take the addPath call out of the folder-changed branch and run it on every call, guarded by !directories().contains(folder) and QFileInfo::exists(folder), so adding twice is avoided. The branch still clears the old paths and updates m_watchedFolder. I'll also update the comment to say it covers folders too. A test should delete and recreate the folder, call the function, and check that the folder is in directories() again. It should also check that repeated calls do not add it twice.